When the user CA is a passphrase-protected PEM key and the ".pub" beside it holds a different key, minting a certificate still goes ahead once the passphrase is entered. The certificate then names a CA the plane does not know. This case should be refused before anything is signed or written, and the message should tell the user how to regenerate the ".pub".

Today `LoadCA` reads the CA file and calls `ProtectedPublicKey` to get a public half without the passphrase. For a PEM key that half comes from the ".pub" file. `vet` runs on it before the passphrase is asked for. After unlocking, if the unlocked key differs from that clear half, `vet` runs once more on the real key, and the key is returned and used. So a stale ".pub" is only checked against the certificate rules, and its comparison with the key itself never refuses it. The ".pub" is the half the plane was given, so the signing probably goes ahead under a CA the plane will not trust.

I want to separate reading the CA, which yields the text, the key if unprotected, and any clear public half, from unlocking it. The unlock step then refuses a key that does not equal the known public half. It should not just re-vet the key, because re-vetting cannot catch the mismatch. Unprotected keys take their public half from the key itself, so they cannot mismatch. The test should use a protected RSA PEM fixture with an Ed25519 ".pub" and type the passphrase on a pty. It should pin the exact error text and check that an earlier "-cert.pub" stays unchanged.